When two workstations open the same free-typed request before it has a result, and the other one saves first, the save in the entry window can take in the other workstation's values. Those are values for boxes this window left empty, or values the user chose to keep when asked. The save then stores the combined result, but the window still shows only what this user typed and says nothing about the rest. Anything printed from the window afterwards can differ from what was filed. After such a save, the window should show every taken-in value in its box and tell the user which values came from the other workstation.

Today `frmEntry::SaveResult` builds the "The result of Request No. …" text inline and passes it to `asShown::save`, together with the shown record, a save callback and `showStored`. When the outcome is saved, it only copies `outcome.controlNum` into `txtControlNum` and returns true. `outcome.write` can carry changes from another workstation that the merge kept alongside this entry, and nothing reads them. `showStored` runs only on the path where the save stops for the user. It refreshes just Interpretation and Remarks, and only when a stored record exists. So after a merged save the boxes are stale, and the print that follows reads those boxes.

I'll add a `showTakenIn(record, write)` step right after the control number is set. To build the message I'll reuse `asShown::takenInText`, the same wording the other result screens use. If it returns empty, nothing was taken in and the step does nothing. Otherwise I walk `write.changes` and put each `now` value into its box by label. Interpretation goes through `results::WithoutCodedBreaks` so stored break codes don't show in the text box. Remarks, Test Taken and File No. are set directly. Result Date is parsed as MM/dd/yyyy and applied only if it parses to a valid date, so a malformed value leaves the date picker alone. Then one information box tells the user, before anything can print. I'm not reusing `showStored` because it reloads whole fields from a stored record. That is the wrong scope here, since only the taken-in fields should change, and it doesn't handle doctors.

Doctors need more than text. For Ref. Physician, Radiologist and Co-Radiologist I set the code box, clear the name box, and confirm the code through the doctors' list. That way the name shown matches the code, or stays empty if the code isn't found. `frmRetrieve::LoadResult` already has exactly this logic as a local `confirm` lambda, so I'll lift it into a shared `confirmDoctor` that both windows call, rather than copy it. The record text is hoisted into a local so the save and the notice name the request the same way.

The tests should cover the free-typed case among the shared "both began as new" cases. The other workstation saves an interpretation and a radiologist first, then this window saves. The check is that the stored row holds both entries, the taken-in values appear in the window's boxes, and the user is told with the expected "taken in" text. A save that takes in nothing must show no extra message.